When the example runs, the time plot stays on top of everything. Any message box raised during the run then comes up underneath it on a real display with a window manager. One case is the notice that opening a file is refused while running. The user cannot see or answer the box. Boxes raised during a run must appear above the stay-on-top plot. Separately, installing Qt's German translations also switches the default locale to German. Numbers in the program's dialogs then stop matching the form the files use. Only the texts should be translated.

Today the plot window keeps itself on top, and modal boxes are ordinary top-level windows. The window manager probably stacks them below the plot, so a box raised mid-run sits hidden behind it. Giving each message box its own stay-on-top flag at every call site would be fragile and easy to miss for new dialogs. I prefer one stacking behaviour installed once at start-up that lifts dialogs above the plot. The test then only has to install it the way the application does. InstallQtTranslations currently loads qtbase_de, installs it, calls QLocale::setDefault with German/Germany, and returns a bool. The locale switch changes how dialogs format numbers, which then no longer match the files. I am dropping that call and leaving only the translator. I am also returning the installed QTranslator pointer, or null when the translation is missing, rather than a bool. A caller can then keep hold of it. Callers that tested the bool probably still work through pointer truthiness, but that needs a look.

The test only makes sense under xcb, because the offscreen platform has no window manager, so it skips elsewhere. It starts the runtime program with kPT2 and "/S" and waits until the run is going and StepCount has reached 150. It then calls Dateiffnen1Click, which is refused during the run and raises a box, and queues a stop. A 700 ms timer grabs the whole screen and saves it as RTVelix_box.png under the binary directory for a person to check. The timer then asks which top-level window is at the centre of the active modal widget and closes the box. The test expects the screenshot to be saved and that window's class to be QMessageBox.

One caveat: widgetAt reflects Qt's view of stacking, not strictly the window manager's. That is why the saved screenshot matters as a visual check.